On the Stickstoff page of the Bedarfsblatt, line 10 shows one Vorfrucht label whatever the farm's Bundesland. Some states say "Vorfrucht bzw. Vorkultur (Ackerbau)" and others "(Ackerbau/Gemüse)". The label should follow the Betrieb's Bundesland so the printed sheet matches the official form for that state.

The Stickstoff page probably builds line 10 from one hard-coded caption and fills in the value from VfAbschlag. With a crop that has VfAbschlag 20 and ZfAbschlag 0, the row value reads -20. The caption should depend on Betriebe.Bundesland. Bundesland 15 should give "Vorfrucht bzw. Vorkultur (Ackerbau)" and 13 should give "Vorfrucht bzw. Vorkultur (Ackerbau/Gemüse)". I would pick the caption where the page is rendered, from the farm's state. Printing both variants or passing a flag from outside would not fit, because the Bundesland is already stored on the Betrieb. Any other code that reads this label by its text, such as layout or lookup by caption, still needs a check to make sure it finds the new wording.

The test sets up a Schlag and a Weizen Kultur with KulturGruppe 3. It then switches Bundesland on Betrieb ID 2 between 15 and 13. For each state it asserts that Zeilenwert, found by row "10." plus the state's exact caption text, returns "-20". The land is streamed into the failure message so a failing case shows which state broke. This pins both the wording per state and that the value stays in the same row.